Scanning a machine whose drives hold many partitions is slow. Each layout query starts with a small answer buffer and doubles it until the answer fits, and every step throws away the buffer and zeroes a fresh one, across every extent of every drive. Buffer memory that has already been obtained should be reused, while every answer stays correctly bounded and reads never see stale bytes.

Today `AnswerBuffer::Allocate` reuses memory only when the requested size exactly equals the vector's current size, and then it just calls `Clear`. Any other size, larger or smaller, goes through `AllocateZeroed` for a new zeroed buffer and resets `returned_` and `written_` by hand. A growing request doubles from a small start, so each step pays for a fresh zeroed allocation, and the next extent starts small again and reallocates once more. I want to separate the memory held from the amount offered. A new `size_` field records what the caller asked for. `bytes_` only grows, and only when the request is larger than it. `size()` and `valid()` use `size_`, so a smaller request never offers or exposes more than it asked for. Always calling `Clear` first keeps the invariant that the vector is zero except for what the last answer wrote. That is cheaper than zeroing the whole buffer again.

One edge case is allocation failure. I set `size_` to 0 so nothing is offered, whatever state `AllocateZeroed` leaves `bytes_` in, and that state still needs a look. I also need to check that `Clear` works from `returned_` and `written_` rather than from `bytes_.size()`. Tests should cover a drive with dozens of partitions scanning correctly, and a shrink followed by a grow producing only zeros beyond each answer.